The struct that holds a skin image reference (path, source rectangle, destination rectangle) and its parser go by "spec" names. That word clashes with the comment wording, which calls the text a "description", and it makes the code harder to follow. Rename the type, the parser and the fields and variables that use it, so they read as image descriptions. Behaviour and skin syntax stay exactly as they are.

The shared header declares the struct with a path, a source rect and a dest rect, plus IsEmpty(). Next to it is a parse function whose own comment already says "Parses a description". In the equalizer curve the logo is kept in m_logoSpec. PaintBackdrop reads its dest, or the whole area when dest is null, and its source. ParseLogo fills a local `spec`, stores it, and loads the picture when the path is non-empty and the skin file reads. A missing file still counts as a logo, so the bypass text stays hidden. I rename all of this together: the type becomes ImageDescription, the parser ParseImageDescription, the member m_logoImage, and locals become `image`. I keep ImageSpec no longer. An alias or forwarding wrapper would leave two names for one thing, and that is the confusion I want gone.

The rename has to go through every user in one step. That covers the header's declaration and doc comment (now "empty image", "image untouched"), ShowsBypassText in the curve header, and SButton's SetImageAttribute, SelectedImage, DrawImage and its five selected-image members. The parser test is renamed too, and its cases must stay the same: a bare path, key/value descriptions, an unterminated quote that fails, and the argument left unchanged on failure. A search for any other callers of the old names is still needed. Nothing else in logic changes.